When a file's extension names the wrong format, analysis fails even though a registered format could read the file. A FLAC file saved as ".wav" or a WAV saved as ".flac" are examples. These misnamed files are common when users rename or export carelessly, and today they end up treated as unreadable, so nothing is analysed. A file should be read by what it actually holds whenever its extension belongs to some known audio format. A file whose extension no format claims should still be treated as not audio and left unread, as it is now.

Right now openFile walks the known formats in order and skips any whose canHandleFile rejects the file. So only formats that claim the extension ever get a stream. If the one claiming format fails to create a reader because the contents are really FLAC or Ogg, the loop runs out and the file counts as unreadable. The extension is acting as a hard filter when it should only be a hint about which format to try first.

I want to keep the extension's preference and add a fallback. The first pass tries the formats that claim the extension, and the second pass tries the rest. I could drop the extension check and try every format in order, but that throws away the right first guess, and it would start reading arbitrary non-audio files. So before either pass I use std::none_of over the format manager's range to check whether any format claims the extension at all, and I return empty if none does. That keeps the rule that an unknown extension is not audio. A separate change: if the FileInputStream fails to open, I return right away instead of continuing. Retrying other formats against a file that cannot be opened gains nothing. isUncompressed still comes from the format that actually succeeded. So a FLAC named ".wav" is correctly marked compressed, which matters for the WAV/AIFF end-of-bytes length handling. The class's header comment needs the new order described.

A test should write real content in one format and rename it to another claimed extension, covering flac↔wav, ogg↔aif and wav→aiff. It should then check that exactly one engine is created, the expected number of blocks is processed, and the sample rate and channel count match what was written. The existing test for unreadable files should keep passing.